The hex compare tab in the document window does nothing: its grids, binary checkbox and buttons stay empty and inert. It should show and compare the hex contents when the tab is opened. Because filling the view can take time, closing the window or exiting during that work must not break it.

Right now the hex functions InitHexGrids, FillHexGrid, FillHexGridA and FillHexGridB are empty stubs in the pending file. SSTab1_Click only shows the tab content and enables the commands. I'll write the view in its own file and wire it into the constructor through a ConnectHexCompare call placed next to ConnectEditingEvents. SSTab1_Click should then fill the view when the new tab is HexTab (tab 8). The fill and compare steps let the event loop run while the progress window updates, so a close can arrive in the middle of them. I'd rather not reject that close outright. The plan is to hold it and carry it out after the request finishes. closeEvent checks HoldCloseWhileHexBusy(false) before Form_QueryUnload, and QueryUnload passes true for a program exit.

Every step also reports whether the document was destroyed meanwhile, and stops touching anything once it has. The progress window has its own trap here. A closed one is deleted later, so it should clear the shared pointer right away. Otherwise the next step would show a dying window again. The tests should check that the next instance is a new, visible window that is still alive after the old one is gone.